The file-chooser test that checks the listing and screen restore reads past the end of its own list of captured screen rows. Its check that the text below the last entry is kept looks at a row the test never captured, so it is undefined behaviour and can crash or pass by chance. The test should capture that row and check it reliably.

The test slices the captured screen text `shown` into rows using a stride of 81 per row, for y from 3 to 9. That gives seven strings, indexes 0 to 6, but the last check reads `rows[7]` to confirm that "texto de baixo" survives below the list. That index is one past the end, so the check reads memory the vector does not own. The fix is to extend the loop through y = 10, so `rows[7]` is the screen row at y = 10, where that text is expected. I'll also add an `ASSERT_EQ` that the vector holds exactly eight rows before that check, so a future change to the bounds fails cleanly instead of reading past the end.

While I'm here, each slice takes 81 characters, the full stride. The stride is probably 80 columns plus a separator, so the last character of each slice is probably not screen content. Taking 80 keeps each string to one screen row. The prefix checks on the file names compare only the first few characters, so they pass either way. The screen-restore and current-path checks stay as they are.